The main window tests stop at the logged-out shell. Nothing checks what a member sees after logging in or logging out. Today a regression could slip through unnoticed in any of these: the navbar and home page showing the member, the session cookies being saved and then cleared, the password field being emptied, logout still finishing when the server never answers, the own-profile page showing "Offline" while the bar keeps the chosen status, and profile load errors appearing on the page. I want end-to-end coverage of these flows against the dev server, so each behaviour is pinned down.

The test class builds a MainWindow and inspects it through a few free helpers. navButton finds a navigation button by its text, and outerStack and innerStack expose the two page stacks. Every test that touches the server starts a DevServer first. What I have now checks the profile button's built-in avatar and the grid layout. Nothing drives the login form, reads the persisted session, or exercises logout or the profile page. I add tests that go through the real UI. Unit tests on the session classes would not show what the window actually displays.

Several tests need to log in, so I give that its own helper. It fills loginUsernameField, and fills loginPasswordField with the dev server's shared password. It clicks loginButton and then waits with QTRY_COMPARE until the outer stack shows homePage. A second helper reads QSettings under the AppSettings organization and application and returns the kSessionCookies list. That way I check what the app persists, not an in-memory flag. For labels and buttons I use findWidget from the support lookup header and call qFatal when nothing matches. A mistyped object name then stops the run with the name in the message, where a bare findChild would just dereference null.

The main flow test covers more than login. After login it checks that navbarUsernameLabel and homeUsernameLabel both read "luna" and that the inner stack shows homeScrollArea. The profile button's icon must arrive asynchronously from the server, so that check uses QTRY_VERIFY. The stored cookie list must be non-empty and the password field must be empty. Pressing Escape on profilePage must return to home. Logout must land on loginPage and leave the stored cookies empty. The logout button must be enabled again, and the login button text must be back to "ENTER MOONLODGE ✦". A step that is easy to get wrong comes next: logging in again must restore the page shown before logout, here profilePage, not reset to home.

The silent-server case uses the dev server's failNext on "/logout" with a 20000 ms delay. The button must be disabled right after the click. The window must reach loginPage within a 12000 ms QTRY timeout, and a QElapsedTimer must show at least 9000 ms passed. That brackets the ten-second bound from both sides. It catches a client that waits for the full server delay, and it also catches one that gives up immediately. Cookies must still be cleared on that path. This needs QElapsedTimer, so I should check the QtTest include provides it.

For the own-profile status I log in as "pixel", who is "Busy" and not on the real-time channel. The navbar must say "Busy". The profile page must first show "Loading profile...". It must then settle on "Offline" styled with #81798d while the navbar still says "Busy". This pins down that the page reflects presence and does not copy the bar.

Failures are data-driven with a QJsonObject column, so QJsonObject has to be usable there through the test headers. One row is a 200 response with a body of success false, which must give "Unable to load profile" with "Unknown server error.". The other is invalid JSON, which must give "Invalid server response" with "The profile data could not be read.". Both are injected on "/api/desktop/profile" after login, so the login itself is unaffected. The new QLineEdit include covers the form fields.